The corpus figures test, which measures SVG art files and prints how each shape's triangles compare with its even-odd fill, is wordier than it needs to be. Unconverted files take their own early-return branch that repeats the stderr capture cleanup. Each outcome keeps the file and shape name apart only to join them again when printed. The worst shapes are copied into a side list of pointers just to be sorted. I want the test shorter and plainer, and it must print exactly the same report: the same lines, the same order and the same totals.

Today `measureFile` reads a file, captures stderr and tries `convertSvgText`. When conversion fails it drains the captured stderr, bumps `figures.unconverted` and returns. Otherwise it triangulates each shape into a fresh mesh, records the outcome and compares the drawn range with the fill. `ShapeOutcome` holds `file` and `name` as separate strings, and `describe` rebuilds them as "file: shape name: ". The test body then walks all outcomes, counting failures, dropped contours and shapes past a quarter mismatch. It pushes pointers to the bad ones into `worst`, sorts that list by descending mismatch and prints it.

Nothing here is wrong. It is just more code than the job needs. The separate file and name fields are never used apart, so one `label` string built as file + ": shape " + name is enough. `describe` then prints the label followed by ": ", and its output text stays the same.

For the unconverted case I want one path through the function. `figures.unconverted += !converted` counts the failure. The loop runs over `converted->shapes` or over an empty vector, so a failed file simply has no iterations, and the single `GetCapturedStderr` at the end drains the capture in both cases. That drops the duplicated cleanup and the early return. The conditional expression makes a temporary vector, which the range-for keeps alive for the loop. It copies the shapes, but for a test that measures a corpus this is probably not worth guarding against. The choice of range also gets simpler. The old code built `drawn` every time and picked between `range` and `drawn` at the call. I compute `drawn` once: `range` when triangulation succeeded, and otherwise everything the mesh holds, because a failed path still keeps the triangles of the polygons before the failing one.

For the report I would rather sort `figures.shapes` itself by descending mismatch before the counting loop than keep a separate pointer list. The counting loop counts `failed` and `dropped` for every shape. It then skips shapes at or under 0.25 and prints the rest as it meets them, so they come out worst first, just as the sorted pointer list did. Sorting every outcome reorders the vector, but nothing after the loop reads that order; the summary line only uses totals. Infinite mismatches, which mark triangles where nothing is filled, compare as the largest and still print first. The threshold stays a strict greater-than 0.25, so a shape at exactly a quarter is neither printed nor counted, as before.

The two versions could still differ in a few places. Shapes with equal mismatch may print in a different order, because `std::sort` is not stable and the input order has changed. A NaN mismatch would upset the comparator, though the comparison probably never yields one. Apart from ties, the printed lines and the totals should be the same.

This test is its own check, since it prints figures and asserts nothing about them. Running it on the same corpus before and after should give the same lines, in the same worst-first order apart from ties, and the same summary counts, including the count of files not converted.